When a query selects an expression such as isnull(je, 0) through the SQLite ODBC driver, the driver decides the column's type from a value it has already met, either the first row or an earlier run of the same prepared statement. If that value was a whole number, the column is reported as integer, and a later 12.5 comes back as 12 with no warning. Reading such a column should return each value as the number it really is, whether whole or fractional, so that results are not silently wrong.

Today ReadTyped treats ValueKind::Integer and ValueKind::Boolean the same way. It calls ReadFixed with SQL_C_SBIGINT and then builds either a bool or a long long from the result. For a real integer column that is fine. For an expression column, SQLite's driver reports whatever type it guessed from an earlier value, and when we ask it for an integer it truncates 5.5 to 5 and still reports success. We never see the fraction, so asking the driver for a bigint cannot be trusted for Integer columns.

I will read Integer columns as text with ReadText and classify the string myself. If std::from_chars consumes the whole string as a long long, the value stays an integer. Otherwise I try ParseNumber. A whole double such as 5.0 becomes a long long, but only when its magnitude is below 9.0e15, because past that the double may not hold the exact integer. Any other number stays a double. If the text does not parse at all, I keep it as the text Variant rather than failing. A NULL becomes Variant::Null. Boolean keeps the SQL_C_SBIGINT path, now reduced to the null-or-bool case. Reading text costs a little more than a fixed read, but it is the only way to see the digits the driver actually holds. I could instead ask for a double every time, but that would lose precision on large genuine integers.

For the test, the existing backend test can select isnull(je, 0) ordered so that an integer row comes first. The third row should then read back as 12.5 through AsDouble. That proves the fraction survives. It probably relies on AsDouble accepting a double Variant and on the data holding 12.5 in that row, which still needs a check.